A freshly opened table recordset has no defined current record, so callers must call MoveFirst before they can read anything. OpenTable should return a recordset already positioned on its first record in insertion order, or at EOF when the table is empty, matching table-type recordset behaviour.

Today SqliteDatabase::OpenTable reads the schema, throws TableNotFound when there is none, and returns whatever MakeSqliteRecordset builds, with no explicit positioning. Callers therefore cannot rely on a current record right after opening. I'll make OpenTable call MoveFirst on the new recordset before returning it, and document the guarantee on Database::OpenTable. I could position inside MakeSqliteRecordset instead, but I'm leaving it unchanged. I'm not sure what else calls it or expects it to stay unpositioned, so that still needs a look. OpenTable is the operation whose contract promises a positioned table. For an empty table, MoveFirst should leave the recordset at EOF, which is what the new comment promises.

Tests should pin down both cases. In the unindexed test, reading from the current record onward, without moving first, must yield 3, 1, 2 in insertion order. For the empty table, IsEOF must already be true before any MoveFirst. The existing assertions after MoveFirst should keep passing unchanged.